When Setup writes the uninstaller, the files it has just extracted, the uninstaller copy and its uninstall package may not have reached the disk yet. A crash or power loss then can leave an uninstaller that names files which never landed, or a half-written package. The installed state should be durable before Setup goes on to record the product.

WriteUninstaller makes sure the destination folder exists, copies the running executable in as the uninstaller, builds the uninstall package with the log, and commits it. After that, unless the run is portable, it registers product info. Nothing forces these writes to disk. A per-file fsync in the copy and extract paths would cost one flush per file. A single SyncFileSystem (syncfs) on the filesystem holding destPath costs one flush for the whole run, and it fits the layer's new helper. I call it at two points. The first is right after ForceFolder and before the uninstaller copy, so the extracted files are durable before anything names them. The second is after builder.Commit, so the package is on disk before product registration. The folder is forced first because the list may be empty.

I take qeSystemPath(destPath) as the argument, to match the CanonicalPath call in ExpandFolder. I ignore the return value. A failed flush probably should not abort an install that otherwise worked. A test can probably only check that both calls happen in that order on a valid path, and that an empty extraction still works.